The Win32 compatibility layer sets Windows error codes through SetLastError, but ported code has no way to turn such a code into readable text. Callers commonly ask the system for the message behind GetLastError() so they can show it in a dialog or a log, and that currently fails to compile or link. I want the usual system-message call to work for system codes, in the user's language, with the same buffer conventions and return values Windows programs expect. Then ported error reporting works without changes.

Today this header declares GetLastError and SetLastError and a list of ERROR_* constants, but nothing turns a code into text. Ported callers almost always call FormatMessage with FORMAT_MESSAGE_FROM_SYSTEM, often with FORMAT_MESSAGE_ALLOCATE_BUFFER and FORMAT_MESSAGE_IGNORE_INSERTS, so I need those flag values and a FormatMessageA with the real signature. I also add the plain FormatMessage name as an inline forwarder. These are narrow-char builds, so a macro is not needed.

I keep the scope to system messages. Message-table sources and insert expansion would need a much bigger formatter, and callers here do not need them. That means I need a few error codes for the failure paths. ERROR_MR_MID_NOT_FOUND (317) covers a code that has no text. ERROR_INVALID_FLAGS (1004) covers flag combinations I do not handle. ERROR_CANT_RESOLVE_FILENAME sits next to them in the list, but nothing I can see ties it to message lookup. The text comes in the user's LC_MESSAGES language, converted to Windows-1252 and ending in CR LF as Windows does, and the function returns the length without the NUL, or 0. The ALLOCATE_BUFFER quirk matters: lpBuffer is really an LPSTR*, and it receives a LocalAlloc block the caller frees with LocalFree. The doc comment has to say that, because the declared type hides it. Including <cstdarg> gives va_list for the Arguments parameter.

The implementation file and the message table still need checking. Tests should pin down the CR LF ending, the returned length, a too-small nSize, an unknown code returning 0 with ERROR_MR_MID_NOT_FOUND, unsupported flags, and an allocated buffer that LocalFree releases.